A slow fetal heartbeat, around 100 bpm, whose second sound lands almost exactly at mid-beat and sounds much like the first, can be read as a baby at twice his real rate. This happens when he is heard alone, and also when the second sound is loud and the clip is hissy. The rate shown in those cases is wrong. The estimator should report his true rate and should be allowed to flag that a double is seen. It must not halve a genuinely fast baby whose own second sound falls inside each beat.

Today the estimator already treats a rhythm at half a slower period as a harmonic when the two sounds are unlike; kHalfOfBeat captures that the half correlates much less than the whole. A like second sound at mid-beat defeats that test because the half beat correlates nearly as well as the whole, so the faster rhythm wins. I plan to recognise the half of a two-sound beat separately in HalfOfTwoSoundBeat. It applies only when the candidate is at least twice kUnsignedSlowestBpm and the whole beat does not sound maternal. In every usable band with a non-faint whole beat, the half must repeat too, with no peak strictly inside a quarter to three quarters of it, which SoundInsideBeat checks. Where the beat is rhythmic, the whole and double lags together must beat the half and one-and-a-half lags by a margin.

Those longer lags run past the dense correlations, so I also need CorrelationAt to interpolate them. I prefer this to loosening kHalfOfBeat, because that would swallow genuine fast babies. The inside-beat check is what keeps a 198 bpm baby with his own second sound intact. Tests should pin 99 and 98 bpm alone (clean and hissy) to their true rates, allowing Quality::Double among the accepted qualities. A fast baby with a loud second sound must stay at 198, Good only.